Each Modbus/TCP request currently goes to the gateway one byte at a time, with one write per byte. If the socket refuses partway, a partial frame has already left. Requests should go out whole, promptly, and either entirely or not at all.

Right now send_frame stamps the frame with its transaction id through requests_in_flight, then loops over the bytes and calls sockMain->sendData with a one-byte QByteArray for each. When one of those calls fails, it logs and returns false, but every byte handed over before that is already gone, so the gateway can receive a truncated request. The declaration comment even says so. There is also a write, and probably a trip through the event loop, for every byte. The gateway sees the same byte stream either way, so I gain nothing from splitting it.

I will hand the whole frame to sendData in a single call. A failure then means nothing from this frame went out, and I will rewrite the header comment to say that. To get the bytes out right away, I also want SockMain to flush after each successful write and after it writes pendingSend_ on connect. A test should check that one sendData call carries the full frame, and that a refused send returns false without the frame being marked sent.